Finding line ends is probably a hot spot when large files with long lines are read. It should pass over ordinary text more quickly and still report exactly the same end and next position as today, for LF, CR and CR LF alike.

FindLineEnd hands back a LineEnd with the index where the line stops (end) and where the next line begins (next). Today it most likely checks one character at a time for CR or LF. I want long lines to be passed over eight characters at a time, with a plain per-character tail for what is left after the last whole run. I prefer this to two separate indexOf searches, one for CR and one for LF, because that would scan the text twice. Any whole-run scan brings boundary risks. A line end can sit at any of the eight places in a run or in the tail. A CR LF can have its CR as the last character of one run and its LF as the first of the next, and the pair must still count as one end.

The existing EveryLineEndEndsALine test only uses short text, so the run path would go untested. I will add a test that puts each of LF, CR and CR LF after 0 to 39 'x' characters, which covers several whole runs and every offset within them. It checks that end and next are right for each. It then searches again from next over the trailing "tail", which has no line end, and expects end to equal the text size, so the tail path is covered too.